In the console REPL, when the model asks a free question without options, the animated status line keeps running over it. It can draw over the question and over the answer the user is typing. Before any question reaches the console, the status animation should stop and the line should be clear, so the typed answer stays in sight.

Right now RunREPL passes ctx straight into agent::RunGraph, and the renderer reacts only to agent events. The renderer already stops the tool timer and clears the status in onAskUser. But a tool that asks the user directly, like AskUserQuestion, sends no event before it prompts. So the timer started in onToolStart keeps animating while the question prints and the user types.

I wrap the input function found in the context with tools::InputFrom. The wrapper calls a new CLIRenderer::PauseForInput, which stops the timer and clears the status, and then hands off to the original. The wrapped function goes into a derived run_ctx under tools::inputKeyType. When no input function is present, run_ctx stays as ctx. I prefer this to a new event type because it catches every path that reads input, and other tools' events stay as they are. A parallel batch can call the wrapper from several threads, so PauseForInput has to be safe from any thread. An end-to-end test should show that after Enter the "> answer" row is still there with no "진행 중" spinner, that escape sequences in the question print as visible glyphs rather than acting as controls, and that Ctrl+C cancels only the question.